When a serial GPS receiver or gpsd cannot be reached today, the link gives up for good and the status bar shows a failure. This happens when a port is missing or unplugged, a cable is pulled, or gpsd is not yet running or drops the connection. The user then has to restart the receiver by hand. Instead, the app should keep trying, say in the status bar that it is doing so, and pick up again on its own once the receiver answers. A log that cannot be read should still count as a lasting failure.

Right now ReceiverWatch knows only Failed, which carries an error and stays until the next Start. The link calls Fail for a port that will not open, a serial error while reading, gpsd refusing the connection, or gpsd closing it. That is too final for hardware that comes and goes. I could reuse Failed with a softer message, but Status would then still report a permanent state. The UI probably needs to tell "gone for good" apart from "being tried again". So I am adding a Reconnecting state with its own text, kept apart from error_. Status checks error_ first, then reconnecting_, so a real failure still wins. The header comment on error now covers both states.

Reconnecting needs a clear end. A heard sentence or fix clears it, and so does a new Reached. Reached also resets start_ and the last line and sentence times, so silence is counted from when the receiver came back, not from before it was lost. ReconnectWait sets the backoff: 1 s for the first attempt, doubling each attempt, capped at kLongestReconnectWait (10 s). Tests should pin down 1, 2, 4, 8, and then 10 for every attempt after that. They should also check that Reconnecting shows its text, that Failed overrides it, and that a sentence or Reached clears it, with Reached restarting the silence count.